Several user-facing messages in the core library are split into loose fragments: a prefix, a number appended by the caller, and a separate closing piece. Examples are the too-few and extra columns reasons, the OS error text, the unknown-error text, and the padding and file-size refusals. Each caller has to know the exact order and spacing, which makes the messages hard to read and easy to assemble wrongly. Each message should be one readable template that shows where its values go, with the output text left unchanged. The library also needs fixed messages for a cancelled call and for a quarantine path that names the same file as the input or output path.

Today the message header splits a single sentence across several constants. kTooFewColumns and kExtraColumns end with "(expected " and rely on kReasonClose. from_errno concatenates the system text, kOsErrorOpen, the code and kOsErrorClose. kPadTooWide and kFileTooLarge each come with a separate Tail constant. The Arrow refusal messages further down already use "{}" placeholders, so that style is established in this header. I will move the rest to it: each message becomes one string with "{}" slots that fill() substitutes in order. One template per message is easier to audit than fragments, and it keeps the spacing and the closing parenthesis inside the constant, where they can't drift between call sites.

fill() replaces each "{}" with the next argument in order and stops when it runs out of arguments or placeholders. After that it appends whatever is left of the format unchanged, so a missing argument leaves a literal "{}" in the text. I need every caller to pass exactly as many arguments as its template has slots. The rendered text has to match the old concatenation byte for byte. For kOsError that means "<system message> (os error <code>)", and for kUnknownOsError it means "Unknown error " followed by the code. I am also adding kCancelled, kQuarantineIsInput and kQuarantineIsOutput, which SalvageError::of_kind uses for the new kinds.

Dropping kReasonClose, kOsErrorOpen/Close, kPadTooWideTail and kFileTooLargeTail breaks every user of those names. reason_text, the file-size check, the padding check and the existing tests all probably need updating. I will rewrite the tests to compare against the literal expected sentences rather than rebuilding them from constants, so they pin down the exact wording. Tests should cover the padding refusal text with a concrete width, the from_errno format, and a reason string such as "Row has too few columns (expected 3)".